The demo data has no quick way to reach the game's less common moments. A tester who wants to buy a boat, open a chest, take a mine, watch a hero level up or see a campaign end must play a long generic map to get there. The four spirit-world campaign files are ordinary scenarios with nothing special about them. I want a few small scenarios where each of these is a few steps from the first player's hero and can be done on day one. That includes a short campaign that can be finished in minutes and a hero who starts just short of a level.

Today `make_campaign_map` treats indices above 9 as "Spirit" maps. It builds them with the same `make_scenario_map` call as the regular campaign and gives them a "Spirit N" name, so those four files add no variety. In `init_game_state`, a hero object on the map only picks a pool hero and a position. Its `value` field is ignored, so a map cannot start a hero with experience. Without that, a level-up scenario would mean grinding several fights first.

I plan to add a set of road scenario builders in the kit: a harbour, a treasure map, a veteran map and a four-row short campaign, each with named coordinates. The spirit-world indices 10..13 will become the short campaign through `make_short_campaign_map(index - 10)`. That reuses the existing spirit-world slots instead of adding new archive entries, and the header comment needs a matching note. For experience, `init_game_state` will take the index that `recruit_hero_from_pool` returns. When it is valid and `o.value > 0`, it sets the hero's experience, clamped to `LEVEL_XP[1] - 1`. I clamp on purpose. A hero who starts above the first level would skip the level-up flow the veteran map exists to show, and the level field would disagree with the experience.

The main risk with scenarios like these is that they quietly stop keeping their promise when rules change, such as build costs, terrain or pathing. So I want one test that sets each map up through `init_game_state` with the default (easy) `NewGameConfig` and checks the promise directly. For step counts I use the size of `find_route` from the hero to the target with a generous limit. For adjacent targets that should be 1.

The harbour checks need to cover several things. The town at its coordinates is owned by seat 0, it has no shipyard yet, and `get_build_status` for the shipyard reports `BUILD_OK` with that seat's starting resources. After `apply_build`, `build_shipyard_boat` has to succeed and leave a boat at the named water tile. The hero should also be at most one step from the town. On the treasure map there should be exactly one chest and one mine. Both should be one to three steps from the hero found at the named tile, which belongs to seat 0, and the mine should start unowned so taking it means something.

For the veteran, the hero's experience should equal the map constant and the level should still be 1. A monster stack should sit immediately to the hero's right. I check that the hero's experience plus the stack's count times creature hp reaches `LEVEL_XP[1]`. That measure is probably how the game awards combat experience, but I still need to confirm it. I also pin the clamp: I take a fresh veteran map, assert that object 3 is the hero, set its value to 5000, and check the hero starts at exactly `LEVEL_XP[1] - 1`. For the short campaign, each of the four rows must use `VICTORY_CAPTURE_TOWN` with a target one step from the first hero.

Since these maps are now part of the shipped data, the map-discovery side should also check that every demo scenario has a distinct name and a non-empty description short enough for the scenario panels. That belongs in the frontend tests.